The app, orbelune, runs headless today. It starts its services, runs the main queue and exits, with nothing on screen. We want it to open a window whose frames render while the app runs. It should also support snapshot runs and a no-window mode through command-line options. That way the UI can be seen and captured without changing how the app's own options are parsed.

Right now main installs the stop-signal handlers and parses the program options from argc and argv. It then sets up its work and calls platform::mainQueue().runLoop() with no arguments. The run loop only drains queued tasks and timers, so no part of main can draw. To get a window, I need something that owns the window's lifetime and its command-line flags. Its frames also have to interleave with the main queue instead of running a second loop on another thread.

I am building the window host before parseProgramOptions. It takes its own flags (--snapshot, --snapshot-after, --snapshot-when-ready, --scale, --no-window) out of argv first, so the app's parser never sees them as unknown options. The host starts just before the loop and passes its idle hook into runLoop, so frames run between tasks on the main thread. That means runLoop needs an overload that accepts an idle callback, which still needs a look. runFor and the stop signals should still end the loop. A test should check that stripping window flags leaves the other arguments intact and that --no-window runs as before.